When the app runs without a person at the screen, two prompts give the wrong answer. The administrator-password prompt is always cancelled, so a run that needs administrator rights cannot go ahead even when a password has been supplied on standard input. The prompt that asks for a missing archive file, which a restore raises when it cannot find the next volume, cannot be answered from the volume folders the run was given, and it cannot skip the file. Unattended runs should use the supplied password once and should answer the file prompt from those folders, so that restores and privileged backups can be exercised end to end.

Right now `askAdminCredentials` in the prompt driver logs the title, or "Administrator password" when the request has no prompt, and then returns an empty answer, which means Cancel. `askProjectPassword` already takes its answer from `m_projectPassword`. I want the admin prompt to work the same way with `m_adminPassword`. There is one difference: the password is offered only once. After it is used I clear it, so if the backend refuses it, the next prompt cancels instead of looping forever on a bad password. The user name comes from the request, or from `PrivilegeBackend::shared().userName()` when the request leaves it empty. I don't allow the keychain save, and the log line says the password came from standard input but never repeats it. The backup side now sets `asRoot` and handles a refused authorization as a stop, so this cancel path also has to keep working.

The locate-file prompt needs a new override. `IBackup::run` now asks `locateRestoreArchive` before each restore and treats a skip or a cancel as a stopped job, and a cancel also drops the rest of the chain. For the driver I go through `m_volumeDirs` in order and stat `dir/fileName`, encoded with `NameCodec`. The first match that is a regular file is the answer, with that folder as Chosen. I take the first match and not the newest, so the result is predictable. If nothing matches, I answer Skip, but only when the request offers it and `m_skipMissing` is set. In every other case I answer Cancel. A directory that happens to have the file's name is not accepted.

Tests should check three things. First, the password is used once and a second prompt cancels. Second, the locate prompt picks the first folder in order and ignores directories. Third, Skip is never answered when `canSkip` is false. The scripted prompts enforce that last rule too. Where the driver's options get filled in from the command line and stdin still needs a look.